Microwire EEPROMs (93C46 through 93C86 style) can run in 16-bit word or 8-bit byte organisation, depending on the ORG pin. Today the driver only knows the 16-bit layout. A chip wired for bytes is therefore addressed with the wrong width and given 16-bit data. The driver should handle both organisations on every chip operation, choosing the one the request names. It should also be able to tell a chip's size and organisation by reading only, the way it can already tell the chip's type.

Right now ChipSession::Run looks up the chip's geometry from the type code alone, through FindMicrowireGeometry(type). Every write, fill and image write masks the value to 16 bits with ChipWord. So a byte-organised chip gets the x16 address width and 16 data bits, and both are wrong. With ORG low the chip takes one more address bit and a byte of data. I want the session to remember which organisation the current requests name. It gets this from the request code through a setter, UseOrganisation, and it defaults to Words16 so existing callers behave as before. Run passes that organisation into the geometry lookup, so address bounds and frame widths follow it. The data mask becomes ChipCell, which is driven by the geometry's dataBits, and it is used in the Write, Fill and WriteImage paths. I'm not doing separate byte entry points for each operation; that would duplicate every one of them.

Beside DetectType I'm adding DetectOrganisation. It probes with ProbeChipOrganisation and returns the status, and it does not program. The request dispatcher still needs a look so it can map request codes to organisations. The virtual adapter needs one chip per type per organisation. Tests should pin down the x8 read frames for all six types, including the extra don't-care bit on 93C56 and 93C76, and that 8-bit data is masked to a byte.